The interpolation engines and their tests compare `phase` and `engine_phase` against bare numbers such as 0, 1 and 2. A reader has to work out that `engine_phase` 1 means "the next call sets a path up" and 2 means "the next call runs slices", and that `phase` 2 means the path is finished or aborted. I want the states spelled out by name, in the library and in the tests that read them through `lib()`, so the state machine reads plainly and a changed meaning is hard to miss.

Today `intp.phase` takes 0 at start values, 1 once `line_setup` or `start_profile` has set a path up, and 2 when the path ends or `intp_enabled` is found cleared. `intp.engine_phase` takes 1 for setup and 2 for running. The step functions (`INTP_XYZ_STEP`, `INTP_LINE_STEP`, `INTP_CIRCLE_STEP`, `INTP_ARC_STEP`), `engine_run`, `blocking_run`, the slice functions and `set_start_values` all test and assign these bare integers. The `engines.h` comment describes the states as "engine_phase 1" and "engine_phase 2". The tests check `lib("engine_phase")` against 1u and 2u, and the load test lists `{"engine_phase", 1}` and `{"phase", 0}` among the start values.

I will name the states PHASE_NONE/RUNNING/FINISHED and ENGINE_SETUP/RUNNING. The values stay exactly as they are, so the shared variables and anything outside that reads them see no change. The library code and the comment in `engines.h` switch to the names.

For the tests, I will put unnamed `enum : uint32_t` blocks in the test helper header next to `lib()`, with a short comment saying what each value means. They are `uint32_t` so that `EXPECT_EQ` against `lib()`'s `uint32_t` return compiles without sign-compare noise. The load test's pair table then takes the names directly.

This is a pure rename, so the existing tests are the check: they should pass unchanged in meaning. Every bare 1 or 2 that refers to these two fields has to go, including both `engine_run` abort paths and `KORVA3_INTP_XYZ`'s reset to setup. Other wrappers like `KORVA3_INTP_LINE02` and any callers elsewhere still need a look for leftover literals.